Every part of the program that reads a picture file finds its own way in today. Loading, converting and the command-line info/indices/palette commands each open the file, sniff its first bytes for PCX or PNG, and then open it again to decode. A conversion that has to retry the save opens it yet again. The kind checks and error handling can drift apart between callers, and the file is opened several times for one read. I want a single shared way to open a picture and tell its kind, used by every reader, with the same refusals and file-naming errors everywhere.

Right now `LoadPictureFile` opens the file through `FileReader`, reads up to `kPcxHeaderSize` bytes and checks the PCX signature, then the PNG one. For a PCX it calls a local `LoadPcx` that opens the file again through `PcxFileRows::Open` and fills a `LoadedPicture` slice by slice. For a PNG it reads the whole file with `ReadFileBytes` and decodes it. `ConvertPictureFile` does its own sniffing, reading one byte from yet another `FileReader`. For a PCX it opens `PcxFileRows`, and if `SaveFileStreamed` calls the writer a second time it reopens the file. For anything else it falls back to `LoadPictureFile`, which opens the file once more. The command-line tool has its own `Picture` class that repeats the sniffing too, reading 32 bytes, checking PNG first and treating everything else as PCX. So one logical read can mean two or three opens and three separately maintained kind checks.

That duplication is the real problem. Each caller decides for itself what "not a picture" means, and keeping the error messages in step is up to whoever edits each copy. Every reader also has to remember to go through `FileReader`, so that a named pipe is refused at once rather than blocking. I want the file opened once, its kind told once from its first bytes, and the result handed to callers in the form they need. A PCX should come in slices of rows decoded while the file is read, or whole. A PNG should come decoded whole.

So I'm moving the opening into a shared opener in the formats layer, `OpenedPicture::Open`. It carries width, height, header, entries, palette and format, plus `ForEachSlice`, `TakeWhole` and `Rewind`. `LoadPictureFile` shrinks to opening and calling `TakeWhole`, and the local `LoadPcx` goes away. I could have kept `PcxFileRows` as the streaming handle in `StreamPcxAs` and only shared the sniffing. But then the conversion path would still need the reopen-on-retry dance, and the command-line tool would still juggle two representations. Passing the opened picture into `StreamPcxAs` lets the PNG branch take `picture.entries()` directly instead of building opaque entries from the palette by hand.

For the retry I'm replacing the reopen with a `started` flag. The first call streams. Any later call first calls `picture.Rewind()` and returns its failure if it has one. A PNG's `ForEachSlice` hands its pixels over once and then returns Ok with nothing more. Since `ConvertPictureFile` only streams PCX sources, that isn't a concern there. Non-PCX sources use `TakeWhole` on the already opened picture rather than a second load.

Running out of memory also needs care. `LoadPictureFile` used to catch `bad_alloc` itself and report "not enough memory" naming the file. The opener's contract says its errors name the file, out of memory included, so that catch can go. The allocation-failure fault hook and the huge-page advice from `LoadPcx` probably belong in the opener's whole-picture path now, which I need to check. The includes for faults, memory and `pcx_stream.h` then drop from this file. `ConvertPictureFile` keeps its own `bad_alloc` catch for the save side.

Tests should pin down several things. A file that is not a picture must be refused with the same "cannot load '…': …" message by the opener, by `LoadPictureFile` and by conversion to both formats. An opened PCX must give the same pixels, palette and header as a whole decode, whether read in slices, read again after a rewind, or taken whole. I also want a test with a special file such as a FIFO, which should be refused at open without blocking. And the `only` restriction should refuse a PNG where a PCX is required, before anything is decoded.